Placing a run's text and pattern at their offsets currently lives inside the benchmark run template. Each timed iteration also makes a separate pass over the text's pages. Placement should be a reusable piece that other runners, such as forked runs with a base offset, can share. The text should still be resident before timing, without the extra pass.

Right now TBenchmarkRun has a private Place(m, sigma, iteration). It adds setup_.PlacementBase to the iteration, copies c_.Text into placed_text_ at TextOffset, and clears c_.PlacedPattern. It copies c_.Pattern into placed_pattern_ at PatternOffset only when the pattern is non-empty. Then MeasureIteration calls TouchPages(c_.SearchText()), which reads one byte every 4096 bytes to fault pages in. That read is redundant. The copy into the placed buffer already writes every page of the text, so the text is resident right after placement. I'll pull the logic into a small class in the placement header that owns the two TPlacedBytes buffers and the base. The run holds one of these, constructed from setup.PlacementBase. MeasureCell and Repeat then call placement_.Place(c_, …).

After that, TouchPages and its declaration can go. The header needs core/run_case.h for TRunCase. Pattern sets aren't placed, because every entry copies them into its own tables; the comment should say so. Edge cases to keep: an empty pattern must leave PlacedPattern empty rather than stale. The base must shift the iteration index. A test should check that Place with base B and iteration i uses the offsets for B + i, and that an empty pattern clears the placed view.